The card-flow view slows down badly as its content grows. Each content change compares every new object with every old one. Replacing objects throws their layers away and builds new ones, and hit testing a point can take time that grows with the square of the item count. A layer that appears for a new object also animates into place from wherever it happened to stand.

Content changes, layout and hit testing should scale with the number of items. New pictures should appear in place without sliding. Teardown should stop observing exactly the objects that were observed.

Today the view keeps no record of its items beyond the layers themselves. `setContent` matches each new position against every old layer by reading `representedObject` and comparing values, so a change costs the product of the two sizes. Layers whose objects left are removed from the scroll layer, and new layers are appended. The comment I plan to write says each such removal costs a pass over the sublayers. `layerAtIndex` scans the layers for a matching `index` key. `rectForItemAtIndex` calls it, and `indexOfItemAtPoint` calls that for every item in turn, so a miss is quadratic. `observeValueForKeyPath`, `layerForObject` and layout all walk `itemLayers()` and dig the image and reflection out through `sublayers()`.

I will keep a vector of items by content position. Each item holds the item, image and reflection layers, the object, the index last written to the layer, and the placement the last layout gave it. Lookups by index become direct. For matching I hash old objects by value through pointers into the old vector, so nothing is copied, and chain each object's old positions first to last. Equal objects at two positions then still get a layer each and keep their order. A map from value to a single index would collapse those duplicates, so I chain instead.

Layers freed by departed objects are handed, in content order, to objects that arrived. Only the surplus is removed from the scroll layer. A reused layer has to start like a new one. I clear its animations and reset its image and reflection to the placeholder with actions disabled, rewrite `representedObject` and `index`, and drop its placement. Layout then places any item without a placement inside a transaction with actions disabled. It only touches placed items whose computed placement differs from the stored one, which leaves items already in place alone. Observers are added only after the new vector is in place, and refresh goes through `refreshLayer`.

The destructor currently removes observers from the objects in `m_content`. The observed objects are the ones the layers hold, though. An equal but distinct object that replaced one in the content was never observed, so teardown should walk the items instead.

With a layout known to be current, hit testing can use its regularity. On each side of the selection the rectangles share one transform and height, and their x rises with index, so I can binary-search the edge and test a couple of neighbours for single-precision slop. This holds only if the layout reflects the current selection and count. I track whether items are laid out and for which selection, and fall back to the linear scan otherwise. `rectForItemAtIndex` also needs a bound on the items' size, since content and items could briefly disagree. The header needs the new structs and members. `setItemSize` and `recachePlaceholder` should use the items rather than `itemLayers()` and `sublayers()`.

Tests should pin down several things. Duplicated equal objects each get their own position. Replacing content reuses layers without growing or shrinking the sublayer count beyond the new size. A reused layer shows the placeholder, has no leftover animations, and lands at its spot without an action. `indexOfItemAtPoint` agrees with a brute-force scan across many points, both after layout and when the selection changed without a layout. Key-path observation stays correct when an equal object replaces an observed one.